A duplicate check run with sudo over /home does not treat other users' home trashes as trashes. Files under another user's ".local/share/Trash" are taken for originals. They can serve as the base against which real files are judged copies. The walk lists and enters them. When they are the target, their copies are not removed the way trashed files should be, along with their .trashinfo. The process's own home trash is recognised only because its identity leads there. Any user's home trash in the default layout should count as a Trash everywhere a Trash is recognised.

Today `LocationOf` decides `inTrash` through `OnTheWay(chain, homeFolders)`, which compares the folders above against identities derived from this process's own home and data directories. The trash folder itself is found the same way: `is(home, chain[1].identity)`, a ".Trash-" name at chain[1], or ".Trash" at chain[2]. `MountsInTrash` likewise keys on `home->device` and `home->root`. Under sudo the home is root's, so alice's ".local/share/Trash" matches none of these. Her trashed files look like ordinary files: they can be a base, and deleting from "files" never reaches her "info".

No identity of this process's leads to another user's trash. The only thing that names it is the path, so I'll read the kernel's name of the open folder via `platform::FolderPathOf` and test it for the component sequence "/.local/share/Trash". It has to match on whole components. The match must end at the string's end or at a '/', so a name like "Trash2" is not caught. I'll scan every occurrence rather than only the first, since an earlier near-miss like "Trashy" must not hide a later real one. I'll put this in a static `InHomeTrashLayout` so the walker can use it too.

In `LocationOf` the path test joins `OnTheWay` for `inTrash`. A kernel path ending in "/.local/share/Trash/files" also selects the parent as the trash, so deletion there writes into the matching "info". In `MountsInTrash` a mount whose root runs through such a path counts as in a trash. The per-mount chain check also tries the open fd's kernel path. On the walker side, a directory entry named "Trash" whose full path is in the layout should be neither listed nor entered. It is asked once per folder, mirroring the lazy `mountRoot`. The path test is heuristic: a folder reached by a name the kernel reports differently won't match. It only adds cases on top of the identity checks, so it never loses one.

The test should build "home/alice/.local/share/Trash" with a file in "files", a nested album, and a .trashinfo in "info". It should pin down three things. First, "files", "files/album" and the Trash itself are refused as a base. Second, a check over home and photos reports only the real pair. Third, with the trash's "files" as the target, each copy deletes as Deleted, "info" ends up empty, and the scratch data home's own Trash is never created.